Drawing players and particles can't be tested or used without setting up the whole game's global state. To draw two players, a test must install a battlefield, set a global environment and frame time, register players by name and run the roster's update, which moves everyone and draws them in one call. Particles likewise age inside the same call that draws them. Drawing should be separate from simulation: given plain player or particle state and a view offset, put the pictures on screen and report how many were visible. This keeps rendering testable and the simulation free of device concerns.

Today the picture tests lean on the roster and the particle system to draw. In the on-screen test, `PlayerList` loads the pictures through `init` with the device. It also takes players through `add` and `setPosition`, takes the view through `setView`, and its `update()` both settles everyone and draws them, returning the count on screen. Because of that, the test first builds a `game_fixtures::Field` with a floor, so a battlefield is installed globally. It also calls `calmEnvironment(0.0f)` so nobody moves during the draw. `ParticleSystem` works the same way: `init` loads `explosao.tga`, and `updateAndDraw(viewX, viewY)` draws and then ages the particles by a frame time that `calmEnvironment(0.125f)` stashes globally.

The root cause is the global wiring in `game_objects.h`: `setBattlefield`, `setEnvironment`, `setHudObjects`, `resetWobble`. The fixtures are moving away from it. `Field` now owns its terrain and players and steps them with an explicit environment and `dt`, and `calmEnvironment()` returns an `Environment` value. Once the simulation takes its inputs explicitly, drawing can no longer hide inside `update()`, which has no device and no view to draw with. So I'm moving rendering into separate picture holders, one for players and one for particles. Each loads its textures with the same `init` signature as before. The player one draws a single `Player` at a view offset into a sprite batch for HUD pieces and says whether it landed on screen. The particle one draws a particle list at a view offset and returns the count.

I could keep `update()` drawing and just pass the environment in. But that leaves the roster needing a device and a view, and still ties drawing to a simulation step, so tests can't draw a fixed state. Splitting it is cleaner, and the test no longer needs a `Field` or any player names. Plain `Player` values with `character`, `vehicle`, `x` and `y` set are enough. A small `standing` helper builds them, and a `drawAll` helper counts how many draw calls report success. The player draw takes a float besides the view; I pass zero and an empty `kzt::SpriteBatch`, so no aim sight is drawn.

The particle ordering needs care. `updateAndDraw` drew first and aged afterwards. I keep that order with an explicit `system.age(kStep)` after each draw, with `kStep` at 0.125 and particles spawned with 0.5 of life. Four draws each return 1, then the list is empty and a fifth draw returns 0. The particle at x 5000 is off screen and is never counted. The view offset still places the map origin at (-50, 20), so the pixel check at (50, 120) stays as it is. The test is renamed to say "per step" rather than "per call".

The missing-file tests keep their exact log lines: the "Faltando arquivo p1.tga" warning for players and "Textura explosao.tga não encontrada." for particles. Only the object that loads changes. Includes move off `game_objects.h`, `player_list.h` and the fixtures header onto the sprite batch, `player.h` and the new picture headers. The other test files, the roster tests through `Field` and the map tests through `World`, are being adjusted to the same explicit style.

The tests should pin down several things. Only players within the 640x480 view count, and the view offset decides which of the two players is on screen. A 32x32 picture is centred on the contact point, so white shows at (100, 290) and, after scrolling by -640, at (560, 290). Particles are drawn before they age and vanish exactly when their life runs out.